The demo server can only fail downloads through fault knobs set file by file, so a test that wants broad, random-looking trouble has to script every fault itself. The server should be able to inject faults across all files from a seed, with a rate and a choice of kinds. For the same seed, each file's n-th request must get the same fault however requests to different files interleave. Tests also need to read back what was injected, and reset must turn all of this off.

Today `take_fault` looks up knobs under "<region>/<name>", then under "<name>", and returns nothing if neither exists. Files without knobs are therefore always served clean. I want a file without knobs to fall through to seeded chaos when chaos is set. Explicit knobs keep winning, so existing tests that set faults behave as before. The decision has to be reproducible per file, so I keep a counter per file name and pass the incremented request number, with the seed, to `decide_chaos` in the chaos module. A single global counter would make the outcome depend on how requests interleave. Because the decision can place an offset inside the body, `take_fault` now also needs a `RequestShape` describing the request, so the caller in the download path has to pass one. Deciding is a few multiplications, so I do it under the same mutex as the counter. That way number and decision stay paired. Each injection is appended to a list.

`set_chaos` replaces the settings and clears both the counters and the injection list, so request numbers start again at 1. `reset` clears the settings, counters and injections as well. `injections()` serialises the list under the lock. Control routes for "chaos" and "injected" go in the service. Tests should check that the same seed gives each file the same injections in both orderings, that another seed differs, and that rate 0 and reset serve clean bodies. They should also check that each kind does to the body what its entry says.